The standalone launcher for the recording window has no way to save tracks the way the full application does. The save dialogs and opening links from them should work there too, so that saving can be tried without going through the welcome window.

This launcher builds a RecordingWindowServices from settings, messages, engine, music and runner, attaches preferences through usePreferences, sets the mixer, and then constructs TLiveOvedubbingForm. Nothing ever plugs in the track save windows, so whatever in the form depends on them probably finds that slot empty. The full application presumably wires them in elsewhere, and this harness just never caught up. The fix is to do it the same way preferences are attached: call a helper, useSaveWindows, that fills in the save-dialog part of the services. Those dialogs seem to need something that opens URLs, so I create a platform DesktopUrlOpener in main and pass it in.

The opener has to stay alive for as long as the window does. A local in main, declared before the form, lives long enough. I still need to check that useSaveWindows keeps a reference and not a copy, and that the includes for TrackSaveDialogs.h and UrlOpener.h are in place. A test should check that after setup the services expose working save windows, and that opening a link goes through the opener that was passed in.